With a large pattern catalogue, the detector spends too much time per block on bookkeeping for patterns that are barely involved, including copying every pattern's score at every sub-step. The per-block cost should drop, while each candidate still records exactly the same previous-step score as it does now.

At the end of every `Decide(phase)` call, `PrevScore` is refreshed for all `NPattern` patterns from `StepScore[i*SubSteps+phase]`. That is SubSteps full sweeps of the catalogue per block, but the value is only read for the best pattern of an opening candidate, as `c.Prev`. The step segments run newest first, so phase 0 is the newest step and the step before phase p is phase p+1. My plan has three parts. Inside a block, I read `c.Prev` straight from `StepScore` at `phase + 1`. Only for the oldest phase (`phase + 1 == SubSteps`) do I fall back to `PrevScore`. I refresh `PrevScore` once per block, at phase 0, so it holds the newest step for the next block's oldest phase. Keeping `PrevScore` per phase would preserve the full sweep.

This relies on phase 0 being the last `Decide` call in each block. That is probably true, but I need to check the caller's phase order. After `Reset`, `PrevScore` is still `kNotEvaluated`. The companion changes stop refilling `StepScore` for patterns that are no longer compared. Those patterns are filled with `kNotEvaluated` once, so reads at `phase + 1` stay correct. A test should confirm that `c.Prev` matches the old values across block boundaries and at the first block after a reset.